The simulated serial receiver sends the same screen on every screen command. That does not let a client under test show that it shows fresh frames rather than a cached one, or that it keeps up with a moving picture. The receiver should send a moving picture by default, with each screen carrying the marks of its frame number counted from the first screen command. A configuration that asks for a still picture should keep today's behaviour. Callers also want to see each screen just before it goes out. Asking the receiver for its screen should give the one it sent last.

Right now the serial receiver's Engine holds one optional ScreenTransfer, built by PrepareScreen in the constructor. That same screen answers every kScreenCommand, and SerialReceiver_t::screen() hands out a raw pointer into it. The constructor also checks each screen record against the long-packet capability and throws std::invalid_argument if a record is over 255 bytes without it. Nothing ever changes between commands, so a moving picture has nowhere to live.

The product layer is gaining a ScreenSequence_t. It makes frame 0 up front, so a bad configuration is still refused when the unit is made. It makes each later frame ahead of time or at the latest when it is asked for, and take() hands out a shared_ptr and advances nextFrame(). The USB unit is moving to it as well, so I'll hold a ScreenSequence_t here instead of the optional and build it from config in the initializer list. The size check can run against screens.first(), because every frame is encoded with the same options and should cut into records of the same sizes as the first. A still picture, or records given as they are, just repeats the first screen.

Encoding a frame costs time. The obvious place to call prepare() is at the top of each loop, but that could delay a retransmission or the next packet. I'll call it only when the queue is empty and nothing is in flight or in a long send. The line is idle then, so the work costs nothing visible. If a command arrives before that point, take() makes the frame on demand anyway.

In onCommand, kScreenCommand needs its own braces, because it now declares locals. It reads the frame number before take(), so the event text and the onScreen callback report the right frame, and it passes screenSent(screen, config.keepFrames) into the record. The no-screen check moves to screens.first(). SerialReceiver_t::screen() can no longer return a raw pointer into the engine, since the sequence is owned by the thread and rotates. It returns a shared_ptr instead, read under engine_->mutex: the last screen in record.screens, or the first frame if none has gone out yet. Callers of screen() will need a look, because the return type changes. The record type presumably needs a screens list, and screenSent lives in shared engine code.

Tests should pin several things down. Successive screen commands carry frames 0, 1, 2 with different record contents when the picture moves, and identical ones when still is set. onScreen sees matching numbers. screen() returns the first frame before any command and the latest one after. A model without a screen still reports "screen requested; this model has none". The oversize-record refusal still happens at construction.